Our test helpers and benchmark sources do not follow the project's formatting convention. They put function-opening braces on their own line and use two spaces before trailing comments. Their nlohmann::json initializer lists are hand-aligned, some lines run past the column limit, and single-statement loop bodies are split over two lines. Running the formatter on these files therefore produces large unrelated diffs that bury real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, test results or benchmark numbers.

The runtime test helper header in the runtimetest namespace is written in a different style from what the formatter produces. Every free function, from testSignal and withSilenceBefore through referenceArray, referenceLstm, runModel, expectClose and spread, and WeightTaker's matrix and vector member functions, opens its brace on the next line. Trailing comments such as "head scale", "silence before the start" and the namespace closer have two spaces before the slashes. Tiny bodies like convolutionRows and sigmoid span four lines. arrayConfig packs its nine key/value pairs into three hand-aligned columns. The accumulation into sum inside referenceArray runs past the column limit, and the EXPECT_LE message in expectClose is continued by aligning the << operators under each other.

None of this is a bug. The problem is churn. Whenever someone edits one of these files and runs the formatter, it rewrites all of these spots, and the real change gets lost among unrelated whitespace edits. The benchmark and test sources that build WaveNet and LSTM documents have the same problem. That includes the ones with their own waveNetDocument, waveNetText and modelText builders, and the nnet_bench helpers with one-statement for loops. They should all be brought into line together so the tree formats cleanly in one pass.

I'll let the formatter do this mechanically rather than restyle by hand, so the output is exactly what it would produce and later runs are idempotent. That means braces go on the signature line, and one-statement functions like convolutionRows, sigmoid, fixedShapeDocument and gatedDocument collapse onto one line. Trailing comments get a single space, and the long sum expression breaks after the multiplication. The EXPECT_LE streaming moves to a continuation line indented under the macro. The fromDocument parameter continuation shifts by one column to line up with the opening parenthesis. Hand-tuning the JSON tables into prettier columns is tempting, but the formatter would just undo it, so I accept its layout. In this header that is two pairs per line. In the other builders it is one pair per line where the list doesn't fit, and aligned three-per-line in the benchmark's layerArray.

The risky part is the brace-initialized JSON. nlohmann::json treats nested braces structurally, so a reflow that moved a brace would turn an object into an array or change a value. I'll check that each document still has the same keys paired with the same values at the same nesting. Those are input_size, condition_size, head_size, channels, kernel_size, dilations, activation, gated and head_bias. Collapsing a function onto one line must not change its expression. The loop bodies turned into single lines in the benchmark helpers must still contain only the one statement they had.

No code should change meaning. Weight generation order in waveNetWeights and lstmWeights, the seeds, and the scales stay as they are. The same goes for the fast tanh constants, the tolerance defaults in expectClose, and the -12345 sentinel in runModel. Other sources in the project probably have the same deviations and still need a look with the formatter so they don't drift apart again.

There is nothing new for a test to cover. The check is that the existing runtime tests still pass and give the same comparisons against referenceWaveNet and referenceLstm. The benchmarks must still build and load their generated models, with the weight counts the loader expects. A formatter run in check mode over these files should then report no differences.